The `plotwick_ast --compare` report lists the symbols that only one scanner finds, the syntax tree or the regexes. When a side has many such names, the report's line for that side should give the full count and a short, readable sample of five distinct ids, in the form `Symbols found ONLY by AST (7 total): ['src/a.ts::gen3', ...]`. No test covers this case, so the count, the sample size and the format could drift without anyone noticing. People use this line to judge how far the two scanners disagree.

The existing compare test, CompareReportsBothScanners, checks the report line by line. It probably uses a project with only a few differing names, so truncating a long one-sided list is never exercised. I want a fixture where each side has more names than the sample holds. Seven is enough. I also want the two sides to come from realistic causes of disagreement, not from anything contrived.

Two cases fit. Function declarations written inside a template literal look real to the regexes, but the tree knows they are string content. Generator declarations written as `function*` are seen by the tree, and the regexes probably miss them. So seven `ghost` names go to the Regex side and seven `gen` names go to the AST side, all in one file, src/a.ts. I write the file, run `--compare --out cmp/ast.json`, and for each side look for the line that starts with "  Symbols found ONLY by <label> (7 total): [".

The order of the sample is not something I want to pin down. It may come from set or hash iteration, and asserting it would make the test brittle. So I check the shape with one regex: a bracketed list of exactly five quoted `src/a.ts::<stem>[0-6]` items separated by ", ". Then I collect the items into a set and require five distinct entries, so a list that repeats one id cannot pass. The "7 total" in the head checks that the count is the whole number and not the size of the sample. SCOPED_TRACE on the label makes a failure say which side broke. If the report code does not produce this format yet, that code has to change with the test, and I still need to look at how the report picks and quotes its sample.